When the app reports an error, the alert window can end up hidden behind the main window, depending on which one the desktop raised last. Users may never notice the error. The alert should always appear above the main window, raised and focused.

The error alert (m_errorAlert) is a separate top-level window. Other code, probably elsewhere in ContentView, shows it when m_store->errorMessage() is set. Nothing ties the alert to the main window's stacking, so the window manager treats them as peers. If the main window is raised after the alert, the alert gets buried. I want one place that shows the alert, marks it transient for the main window and then raises and activates it. Raising it once is not enough, because a later raise of the main window would cover it again. The transient-parent link is what keeps it on top.

The native window handle exists only after the alert has been shown. So I call show() first and check windowHandle() for null before calling setTransientParent. If there is no error message, the function returns early and does nothing. The call sites that now show the alert directly still need a look, so they can route through this function. A test should check that after an error the alert is visible, that its transient parent is the content view's window, and that nothing appears when there is no error.